When a selected map object is freed without the map first being told, the map keeps pointing at freed memory and crashes while drawing the selection. The stress test for nodes binding while the map paints is disabled for this reason. Every map that has an object selected should drop that selection when the object is freed, however it is freed.

Right now TGis stores a raw m_objetoSelecionado pointer. When the object is freed, it is only cleared if a caller remembers to call EsquecerObjetoSelecionado before freeing it. A layer's Remove/Delete/Clear, a replaced object, or a node freeing its own object can skip that call. After that, DesenharSelecionado touches freed memory. Patching each free path is fragile, and some of them, such as a node's object the map was never given, probably can't reach the right map. So the object's destructor should do the cleanup. I'll add a count, m_mapasQueSelecionam, to TGISObjeto. The maps keep it up to date on the GUI thread through a single setter, and TGis needs friend access for that. The destructor then asks TGis to clear the selection in every live map that holds the object. This only happens when the count is above zero, so ordinary frees pay nothing.

There are some edge cases. A listener running inside the clearing code may create or destroy maps, so the loop has to work on a copy of the live-map list and skip maps that have gone away. A map freed before its selected object must not leave a stale count or a dangling registration behind. The tests should cover Remove, Delete, Clear, replacement, and delete outside the layers, each with two maps selecting the object. They should check that the arrow is hidden, the viewer cleared, the listeners see nullptr, and drawing is safe afterwards. The stress test should be re-enabled.